Several sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines sit at the wrong indent, and some includes are out of order. I want the whole tree to pass the formatter unchanged, so that later changes carry no whitespace noise and any format check stays green.

In `MonitorPublishing::Worker::setUp`, the assignment that builds the `monitor::Publisher` puts every argument on one continuation line, which probably runs past the column limit. In `MonitorPublishing::start`, the `store::ReadingStore::open` call is broken after its first arguments, though the formatter would keep the whole call on one line after `w.store =`. Elsewhere, continuation lines under `store::ReadingStore::open` and `appendRow` are indented deeper than their opening parenthesis, and include blocks list `store/ReadingStore.h` and `StoreRows.h` out of order. The cause is probably an earlier edit that shifted text without reformatting.

Rather than fixing these spots by hand, I'll run the project's formatter over every affected file. That way the layout is exactly what a format check expects, not my guess at it. No behaviour changes: the same arguments, the same calls and the same SQL text. The check afterwards is that a dry run of the formatter reports nothing, and that the build and existing tests pass as before.